The workbench can only compare our codec against the anchor codecs built into it. The command line already codes with codecs described by the commands that run them, in JSON description files, but the GUI has no way to use them. I want to load such description files from the Compress > Anchor Codec menu, several at once. Their codecs should then show up wherever the workbench lists codecs, and coding with one should write what `brenlow-cli code --codec NAME` writes. The files should load again at the next start, and any file that no longer loads should be reported once rather than block startup.

Today the Anchor Codec menu is built once in createAnchorCodecMenu. It walks codecRegistry() and skips every entry whose anchor is null, so only library anchors get an entry in AnchorCodecEntries. AnchorCodecClick takes a StillCodec, and codeAndShow also takes a StillCodec, which it stores in RunRecord::codec. A codec described by commands is probably not one of the fixed StillCodec values, so neither the menu nor the result path can name it. The quality check, anchorQuality, trusts the codec's own range. It takes a separate title.

I will make codeAndShow take a const CodecEntry&, and the record will keep a pointer to that entry. Title and reference lookup then work for any registry entry, and the JPEG command just passes codecEntryOf(StillCodec::Jpeg). For the menu itself I will split out a fillAnchorCodecMenu that clears and rebuilds the menu. It has to reset AnchorCodecSettings1 because clearing the menu destroys that action. The same function then runs at construction and after each load. Entries are listed when the codec has either an anchor or a command, library codecs first, then described codecs in load order. A new codeWithListedCodec(const CodecEntry&) replaces the StillCodec-only path for these entries. It uses the quality field and the codec's remembered settings. The quality check takes its title from the entry and is clamped to 0 to 100, as on the command line, so a description cannot widen that range.

The file picker goes behind an askCodecFiles hook, in the same way askResultFolders is set up, so tests can supply paths. An empty list means the user cancelled. The settings gain rememberedCodecFiles and rememberCodecFiles, which keep absolute paths in load order. loadRememberedCodecFiles has to run before createMenus, otherwise remembered codecs would miss the first build of the menu. A remembered file that fails to load is dropped from the list. All such failures are gathered into a single message that appears once the window is up, not a dialog per file during construction. LoadCodecDescriptions1 runs through runCommand and is disabled while a command runs, like the other commands. Loading the same file twice, and a file whose codec name clashes with one already registered, still need a look in the registry code.

Tests should check several things. Loading files through a stubbed askCodecFiles adds menu entries after the anchors, in order. The paths are remembered, and a fresh window lists the codecs again. A stale remembered file is forgotten and named once. Out-of-range quality, including values beyond 0 to 100, is refused with the codec's title. Finally, codeWithListedCodec output should match the command line's.